The database engine is passed around as a bare `short` code (`TipoBD`), and each place tests it against a magic number. The table-listing check, for example, treats engine 4 as MySQL and everything else as SQL Server style. That leaves room for out-of-range codes and scattered `== 4` comparisons. The engine should be a proper typed value across the user-table checks, the airtime updates and the structure passes, with no change in behaviour.

Right now `listsTable` takes `short TipoBD` and chooses both the query and the name column by testing `TipoBD == 4`. MySQL gets "SHOW TABLES;" with column 0, and any other value gets "EXEC sp_tables;" with column 2. `ExisteTablaACUsuarios` and `ExisteTablaDpUsuarios` just forward to it. Because the code is a raw short, nothing stops a caller from passing a number that isn't an engine, and the meaning of 4 lives only in the comparison. I am switching the parameter to `MotorBD` and asking `EsMySql(TipoBD)` instead of comparing against 4. That keeps the MySQL-or-not split in one place instead of repeating the literal.

I could have kept `short` and added a named constant, but that would still let arbitrary values through every signature. A typed engine also lets `PasaCatalogo` drop its `TipoBD < 2 || TipoBD > 4` range guard, since the type should presumably make out-of-range values impossible to construct; I still need to confirm that against how `MotorBD` is built. The header for these functions must include the `MotorBD` header and change its declarations to match. The other signatures that carry `TipoBD` move with it: `ActualizaTiempoAire`, `ActualizaArticulosTA`, `ModificarEstructura*_AC`, `VerificaTiempoAire` and the catalog-step functions. Callers that build the engine value from configuration still need a look. A test should pin down that the MySQL engine reads column 0 of "SHOW TABLES;", that every other engine reads column 2 of "EXEC sp_tables;", and that the name match still ignores letter case.